Some entries take far too long. A symbolic expansion or a heavy evaluation can run on and on, and the app looks frozen. If such a walk is cut short, whatever half-built tree is left must not be stored as Ans or shown as the answer. The entry should instead fail with a clear message saying the calculation takes too long. One time and work allowance should cover the whole entry, meaning evaluation, approximation and Smart Solve's tidying together, so that no single stage can run unbounded.

Today SolveEntry evaluates the text, may approximate the result, and stores it in Ans through variables.Store(kAnsName, result). After that it may tidy a symbolic product with TidyProduct, which calls Expand. Nothing bounds the time any of these steps take. The commands state now has a work counter, a deadline and a too_slow flag, and an EntryWorkBudget scope resets them only when the outermost scope opens. So I want SolveEntry to open one budget at its start. Evaluator::Run also opens one, but nested scopes only bump budget_scopes, so evaluation, approximation and tidying all draw from the same allowance rather than each getting a fresh one.

I check at two points. The first is right before the result is stored as Ans. A walk that gave up leaves a partial tree, and storing it would silently corrupt later entries, so I return a failure with "Error: " followed by kTooLongMessage. I use the old decimal_toggle there because the new toggle state should not survive a failed entry. The second check comes after the tidying step and before the final-text and overflow checks. Expand can run out of budget too, and its partial result must not be displayed. Ans has already been stored at that point from the untidied result, which finished inside the budget. The evaluator's own failure path separately turns too_slow into kTooLongMessage, so program runs report the same thing.

Tests should set a small work_limit or time_limit. They should confirm that an explosive expansion yields the too-long failure, that Ans keeps its prior value when evaluation itself overruns, and that normal entries are unaffected.